Several source files, this test file among them, are laid out in ways the project's formatter would rewrite. The column alignment in the table of record layouts and lengths has drifted. One long FormatRecord call is wrapped by hand. Two adjacent string literals sit on one line. Elsewhere, include order and line breaks also differ from the formatter's output. Running the formatter therefore produces noise that mixes with real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

In this test file the table of layout and record-length pairs has its second column padded inconsistently. The {&TripDetailLayout(), 139} entry is the widest in the first column, and the other entries fall short of lining up with it. The FormatRecord call for TripHeadLayout breaks its argument list at points the formatter would not choose. The BlankControls check writes "Città\tdi\x7F" "Ëlba\x01" as two literals side by side on one line. The formatter puts each piece of such concatenated literals on its own line. None of this is a bug, but a formatter run rewrites all of it, so every unrelated edit picks up extra churn.

I will apply the formatter's output and not hand-tune the lines. Hand alignment drifts again, so only the tool's output stays stable. The concatenated literal has to remain two literals. The "\x7F" escape would not swallow the following "Ë", which is not a hex digit, so merging them into one literal would not change the bytes. Splitting them across lines keeps the meaning. The numbers in the table (74, 74, 42, 229, 139, 37) and every argument passed to FormatRecord stay exactly as they are.

The same pass touches the header's comment alignment on the layout declarations and the include ordering in other test files. Those other files also have renames such as NoticeLog and CreateSeededDatabase, which need a separate look so they compile together. For this file, no new test is needed. The existing tests are the check: the layout lengths, the hand-made RT_HDORA line, and the "Città di Ëlba " result must all still pass unchanged.